The Counter button on the main form opens nothing today. Other test buttons already open their windows. It should open a counter-and-latch test window for the current card. That window's configure action should lead to the parameter form's counter settings, so users can test counters from the main form.

MainForm registers window factories by window kind. Each factory creates a form, calls Form_Load and returns it. The IoWindow factory already works this way, but CounterWindow has no factory, so the CommandCounter button does nothing. Now that the counter form exists, I'll add a factory that creates it, loads it and returns it, the same way the IO factory does. The counter form needs one extra step. Its configure action has to take the user to the counter tab of the parameter form. So this lambda captures this and passes it a callback that calls OpenParaFormOnCounterTab. A direct link to the parameter form would tie the counter window to the main form, and the callback avoids that.

This breaks an existing test. That test relies on CommandCounter as "a button without a window". It must now clear the CounterWindow factory with an empty one before clicking, then check that the made count stays at 4. That still pins down the rule that a button with no factory creates nothing. A further test could check that clicking Counter produces a FormCounter.